When a web domain's local root or a virtual path's folder is entered as a relative path, the server resolves it against whatever the current working directory happens to be. That makes sites break depending on how the program is started. Relative folders for domains and virtual paths should be taken from the program's own folder, consistent with other settings.

Right now DocumentRootFor returns domain->LocalRoot unchanged, and MapUrl builds the path by joining virtualPath->LocalPath with the rest of the URL. If someone types a relative folder, it ends up relative to the process's working directory. WebDir and CgiDir are meant to be full paths already. The home folder dialog is also switching to store a full path built with platform::InProgramDir. Domain roots and virtual paths, though, are list records the user edits, so I'd rather resolve them when they are used than rewrite the stored values. I'll add ProgramDir to UrlMapConfig and pass both folders through netunit::FromFolder(Config.ProgramDir, …) at the two places they are used. Whoever fills in the config also has to set ProgramDir, and that setup still needs a look.

Edge cases: the check that an empty virtual path LocalPath maps nothing stays in front of the resolution, so an empty folder does not turn into the program folder. In MapUrl, AddBackslash wraps the resolved path, so trailing separators still behave as before. Absolute folders should pass through FromFolder unchanged, which I should confirm. Tests should cover three cases for both domains and virtual paths: a relative folder resolving under ProgramDir, an absolute folder left as is, and an empty virtual path still mapping nothing.